When the bench watches the system's by-id folder, udev re-creates an adaptor's link over itself on a change event, and a second link can point at the same device. Each of these must not count as a fresh plug. The already-tested adaptor must not be tested or logged again. The bench should stay quiet and still exit cleanly on SIGINT.

The test OnTheSystemsFolderAHeldAdaptorIsTestedOnceFreeAndLoggedUnderItsName already checks several things. An adaptor present at start is left alone. udev's passing names are ignored. A held adaptor is retried until it is free, then tested once and logged under its final name. After the PASSED banner the test only sends SIGINT and expects exit code 0. Nothing covers what happens when udev rewrites a link that is already known. A watcher that keys on link creation events probably sees that rewrite as a new adaptor and tests the same pty again. The same goes for a second link such as usb-held-again pointing at the same slave.

I want the watcher to decide identity by the device the link resolves to, not by the link's name or the event alone. The code that does this still needs checking. For the test, after PASSED I re-plug usb-held over itself with Plug. I also create a second symlink to held.SlavePath(). Then I wait about 600 ms before SIGINT. The existing output checks should then see no second test, and exit must still be 0. The comment above the test gains a matching clause.